The run title is a 60-character string that several places write into at fixed character positions. The alignment goes in characters 1-15, and the Age-Class dialogue overwrites characters 16-60 with the class label. Every writer and reader has to know those offsets, and the dialogue and its tests have to pre-size and pre-fill the string. I want the run to carry what the title means: the alignment, which layout was chosen, the class size and the RAC bounds. The 60-character text should be produced in one place only. The text itself must stay exactly as it is today, character for character.

Today `age_class_dialogue` takes a `std::string*`, resizes it to `kTitleLength` (60) and patches it with `put_title`, which takes positions counted from 1. The fixed-size option writes " Class_size= " plus the three-wide size and two blanks into characters 16-33 as soon as the size is accepted. Later, once the RAC is chosen, it writes "RAC= start - end", padded to 27, from character 34. The RAC-bounds option writes "ClassSize= … RAC= x1 - x2", padded to 45, from character 16. The caller writes "Age Aligned    " or "Calendar Dates " into the first 15 characters and keeps its own copy of `kTitleLength`. So the layout of one line of text is spread over at least two files, and the tests rebuild the prefix by hand.

I am replacing the string with a `RunTitle` value. It holds `age_aligned`, a `Layout` (`kFixedSize` or `kRacBounds`), the size and the two bounds. A single formatter, `run_title_text`, renders the 60 characters. I prefer this to keeping the string and moving `put_title` into a shared helper, because that would still leave callers agreeing on offsets. With a value, the result files can take the title as data and format it where they print it.

The dialogue does not decide the alignment, so each option assigns the whole struct while carrying over `title->age_aligned`. It must not reset it. I also drop the early write of the size part in the fixed-size option. The title now changes only on `Step::kDone`, so an attempt that is abandoned never leaves a half-written label behind. Before, the next attempt overwrote it anyway, so the final text should not change. In the RAC-bounds option I keep recording `x1` and `x2`, the bounds as typed, together with `size`, as the old text did. I should not take the table's `rac_start`/`rac_end` there, since those may differ. The fixed-size option already used `table->rac_start`/`rac_end`, so that stays.

Other changes follow from this. The header declaration and its comment change to the new type. The run state drops `run_title` and `age_aligned` in favour of a `RunTitle`, and `align()` sets only the flag. Every reader of the old string, in the result-file writers and plots, probably needs to switch to `run_title_text`, and that still needs a look. The `resize` at the top of the dialogue disappears, because there is no longer a string to size.

Tests should pin the rendered text exactly. "Calendar Dates  Class_size=  10  RAC=    21 -    30         " must stay at 60 characters. The `substr(15)` label must be padded to 45, and `substr(15, 18)` after a restarted attempt must read " Class_size= 100  ". The harness now only sets `age_aligned` from the domain and compares `run_title_text(o.title)`. The age-aligned transcripts should still match their stored titles for both options.